The cost-and-sales report sums open lines per product code by making a pass over each line table, separate from loading the products. The summing should happen in the database engine, in the same statement that fetches the products, so the report stays correct and does less client-side work.

Today CostAndSalesRules::compute builds rows PRO_NO, PRO_NAME, IN, OUT, BALANCE, COST, SALES and DIFF for each product, in name or code order. According to the class comment, it sums open lines per code in one pass over each line table rather than querying per product. COST and SALES are line values with tax added for kinds 4 and 2, and each is 0 unless it is above zero. I want the engine to do that aggregation, grouping per code and joining the sums onto the products in a single statement, instead of walking each table and merging in C++.

The results must not change. Products without open lines still need rows with zero totals, so the join probably has to be a left join with null values turned into 0. The tax rule and the above-zero clamp have to be expressed in SQL exactly as they are applied now, and BALANCE and DIFF still come out as IN − OUT and SALES − COST. The ordering by name or by code has to carry over. The class comment needs updating to match. A test should compare the rows against a fixture that includes a product with no lines, lines of kinds 2 and 4, and a zero or negative value, and should check both sort orders.